Every mail check logs in and then reads each message it counted. For a mailbox whose new-message count is kept by the server, such as the unseen messages, reading them can mark them read, so the check quietly consumes the mail it reports. Checks of such sessions should count without reading anything, and other sessions should keep reading as they do today.

Today the session interface says logIn returns the number of messages in the mailbox, and MailCheck::countMessages always follows a successful login with readMessages over that count. That is right for a POP3-style session, where the whole box is the count. It is wrong for a session that counts unseen messages kept by the server, because fetching them can flip them to read. I will let the session tell the check whether it reads, through a virtual method on MailSession that defaults to true, so existing sessions keep their behaviour and only the unseen-counting one and the tests' fake session override it. I will also reword the logIn comment to say "new messages". The alternative, having the check guess the protocol from the server name, would put session knowledge in the wrong place.

countMessages then skips readMessages and the "fetched" mark when the session says not to read, but it still returns the count. The fake session in the tests needs a readsMessages switch that it answers with. A test should pin two things. When readsMessages is false, the recorded calls contain no header, size or fetch calls, yet newMail is still emitted with the count. When it is true, the reads happen as before.